The navigation readout on the Diagnostics page shows the pad direction as fixed English words: SELECT, UP, RIGHT, DOWN, LEFT and CENTERED. Nothing can translate them, so a localized build would still show English in that spot. These words should be translatable like the rest of the user-facing text in the application. Each word should keep its meaning and its icon.

DecodeDiagnostics fills TDiagnosticsView's NavText from QStringLiteral literals for each direction case and for the press case. NavIcon is set next to it. The function is free code, not a QObject, so it has no tr() of its own, and lupdate never collects these strings. I give the file a small anonymous-namespace struct that declares tr functions with Q_DECLARE_TR_FUNCTIONS(Diagnostics). That needs QCoreApplication. Then I swap the direction words for Text::tr calls. The other files getting the same treatment use this same pattern, each with a per-file context name, so translators see the strings grouped by where they appear. The other option, routing through QCoreApplication::translate directly, would repeat the context string on every call.

The "?" fallback stays a literal because it is not a word. The icon assignments and the switch logic do not change. One thing to watch: if anything compares NavText against English words, a translated build would break that comparison. The icon enum is the right thing to test against, and callers probably still need a look. A test should pin that, with no translator installed, each b2 case and the press case still produce the same English text and icon as now.